Both packet buffers keep their own "a good packet has been seen since Sync" flag, next to the time line that already tracks the same thing. Two copies can drift apart: one reset missed or one set in the wrong place gives a wrong damaged-versus-false-start verdict. One source of truth is wanted, and it should live with the time line.

Right now BenthBuffer::Check treats a wrong-length pattern as a damaged packet of ours only when haveSerial_ is set and the serial bytes match serial_. Otherwise it is a false start. haveSerial_ is set in the ReadRecord decode callback and cleared in Sync, and Sync also calls timeline_.Reset(). BinBuffer does the same with havePacket_. The PacketTimeline already keeps a havePacket_ of its own, and I expose it as HasPacket(), meaning a good packet was placed since the last Reset. Both buffers can then ask timeline_.HasPacket() and drop their own flags. I keep the timeline as the owner, not the buffers, because it already resets together with Sync and knows when a packet is placed.

One subtlety is timing. The decode callback copies serial_ before the timeline places the packet, so HasPacket() becomes true only after placement. A packet that is decoded but not placed, for example a dropped repeat, would probably leave the flag false. I still need to check how Place sets havePacket_. serial_ needs a comment saying it is valid once the timeline has a packet. Tests should pin down two cases. Right after Sync, a wrong-length pattern is a FalseStart even when its serial bytes match. After a good packet, a wrong-length packet with the same serial is Damaged.